The object lists (pages, keywords and the other objects of a book) always show titles and file names as Windows-1252 and sort and match them case-insensitively by Windows-1252 tables. That holds even when a book or page uses another code page. For such books the names come out garbled, and the sort order and keyword prefix search are wrong. The lists should display, sort and match each book's text in its own code page.

Today an ObjectListItem carries only its caption, sub-items, identifier and icon, so nothing records which code page its text is in. compareObjectListItems lowers titles and file names with lowerWindows1252 no matter what book they came from. The list model's display role probably decodes them the same fixed way. The fix is for each item to remember its code page, 1252 by default. objectListItem fills it from the container's codePageOf(object), which is the page's own code page or else the book's. The comparison and sort take a code-page argument defaulting to 1252 and look up a CodePage to lower by its tables.

I pass the code page to the sort rather than reading each item's field inside the comparison. Two items could differ, and lowering each side by a different table would compare inconsistently. listObjectItems and keywordListItems sort by set.codePage(). The model can use the item's own code page, since one list holds one book. Keyword prefix search and findKeyword need the same parameter. The 1252 defaults keep existing callers unchanged. A test should check that accented non-1252 titles sort case-insensitively under their code page, and that omitting it still means 1252.